The reports screen keeps its own private drop-down for its choice boxes (location, type and so on). It re-reads the whole table each time the box is shown or opened, and it walks the screen's cursor to do so. If the current choice is not in the fresh list, the choice is lost. The shared lookup combo cannot do this job, because it only works bound to a data field. I want one lookup combo that also works unbound. It should hold the text the user picked and report each pick. It should read its table only when first shown and again only after the table has changed. It should keep a chosen text even when the table does not hold it, and its list should follow whichever index the cursor is switched to.

Today the reports screen defines a `LookupBox` subclass of `QComboBox` whose `refill` runs on every `showEvent` and every `showPopup`. Its source is a lambda that calls `fieldValues`. That function saves the cursor's `rowId`, disables controls, walks from `first` to `eof` collecting trimmed values, then jumps back to the saved row (or to `first`). The refill keeps the current text only through `findText`. A value missing from the new list therefore leaves the box at index -1. Every drop-down costs a full table scan, even when nothing has changed, and the screen's own cursor is moved and restored each time.

`DbLookupCombo` already exists for bound fields, so a second, weaker copy of the same idea on the reports screen is the real problem. I would rather give `DbLookupCombo` an unbound mode. In that mode it takes a list cursor and a field name, and the reports screen just hands it the equipment copy or the named cursor. Keeping the lambda-based source is the obvious alternative, but it makes caching impossible: an opaque function cannot say whether the table moved. The combo needs the cursor itself, so it can tell whether a re-read is due and so the list follows the cursor's current index. I'll keep the reading in a small lookup-list object the combo owns. That object can count its reads, which makes the lazy behaviour testable. How the table signals a change still needs a look; probably there is a change count or notification on the table that I can compare against.

Several edge cases need care. A combo built on a screen created at start-up must read nothing until it is shown. Dropping down again, or calling `refill` with nothing changed, must not read again and must keep the current text. A chosen text absent from the table is shown first in the list. Once that text is later added to the table, the next drop-down re-reads, shows it once (no duplicate), and keeps it selected at its sorted position. Switching the cursor to another index has to produce the entries in that new order. Throughout, the list cursor must stay in `Browse`: reading the list must never put it into edit. The chosen-text signal should fire only on a user activation or an explicit programmatic choice, never from a refill.

On the reports screen, the `Box` struct's list member changes type. The `LookupBox` class and the `fieldValues` helper go away, and the screen needs the widget's header.

The test should pin all of this down. It should check a zero read count before show and one read after show, with no preselected index. An activation should set the chosen text and emit it exactly once, and the cursor state should stay `Browse`. A repeated popup plus refill should leave the count unchanged. Choosing an unknown text should show it first with the count rising to three. A table insert followed by a popup should bring a second read, the sorted entries, an unchanged count and the kept selection. A second combo should show its entries following an index switch. The final list of emitted texts confirms that refills emitted nothing.